When the session renewal is refused and a status receiver running on the renewal's own thread calls Logout, the library refuses the call with a "Logout: not run from a receiver" line instead of logging out. That receiver should be able to log out like any other caller, with the logout completing so the current username comes back empty and the stored login is gone.

Today Logout from the renewal thread is refused because logging out stops and joins the renewal thread, and a thread cannot join itself. The test for this case expects the refusal line and relies on the renewal's own logout to remove the stored login. Other parts of the project move toward separating stopping a thread from joining it. Reset and DeleteVornObj join, but the logins and the logout only signal the renewal to stop, and it ends on its own shortly afterward. The link's destructor collects its own threads and joins them there. So Logout no longer has to wait for the thread it runs on, and the refusal can go.

I am renaming the test to ReceiverOnTheRenewalThreadLogsOut. It should check four things. The receiver's Logout returns 0. GetCurrentUsername reads "" afterwards, which proves the login actually ended. No "not run from a receiver" line appears in the log. The auth file must still be gone. I keep the bounded wait for the receiver's result so that a hang shows up as a failure rather than a stall.